When the main model is renewed for each equation, one very long line leaves its memory behind. Every text keeps the largest storage it has ever had, so memory follows the biggest equation seen, not the current one. Each solve also keeps a full second copy of the coefficient grid to tell whether the shown results are outdated, and writing a record copies all its texts once more. A huge input therefore costs several times its size. Memory should track the current equation, while ordinary short equations still reuse storage and allocate little.

Renew sets the coefficient boxes and equation_ back in place, so their capacity survives, which is the intent for short lines. But after a line of megabytes, that storage stays until the process ends. ReadForSolve and DropResults store resultsFor_ as a full copy of coefficients_, and resultsOutdated compares the whole grid again. BuildRecord copies equation_, SolText, input_, output_ and factor_ into recordFields_ only so AppendRecordText can read them, and those copies also keep their storage.

I'll give each text a small ceiling of kept capacity, 1 << 12 bytes. Below it, assign in place as now. Above it, swap in a freshly built string. shrink_to_fit is only a request, while the swap is sure to release the memory. Renew should apply this to equationDraft_ and record_ as well. For resultsFor_, I only need to tell "same grid" from "changed grid", so a hash per box, folded together by multiplying by 1'000'003 and xoring, is enough. The cost is that a collision could wrongly report fresh results. I accept that small risk in exchange for never copying a grid of any size. BuildRecord can pass views straight into AppendRecordText, so RecordFields becomes string_views and a span over SolText. The views end when the call returns, so they never outlive their texts.

Other parts change along with this. The header comment on Renew should mention the limit, and resultsOutdated moves out of line because it needs the fingerprint. The recordFields_ member goes away, and the grid history's Results::solvedFor becomes the same size_t. I still need to check that grid_history compares it consistently. The record tests need a helper that owns the texts the views point into. The number scanner also copies long texts and grows them repeatedly. It should skip leading zeros and reserve space up front, while still reading "-000" as zero and "-0 0 7.5" as -7.5.

Tests should check three things. After a long line, Renew leaves each text at no more than the ceiling, and short texts keep their buffer. resultsOutdated turns true when a box changes and false after the next solve or after DropResults. Record text stays byte-for-byte the same. The new leading-zero cases in the scanner tests should also pass.